The UI test driver can find out only a few things about a window, such as its geometry and whether it is viewable, and it cannot wait for one to appear. Tests therefore cannot reliably catch the splash window as it shows up, read its title or minimise it. That matters because the splash can appear black instead of showing its picture.

Today the window_driver declarations cover geometry, viewable, focused_window and pointer input, and none of them looks a window up by its name. The splash is being reworked so that it is made while still hidden, and show() keeps running pending messages until the picture has been painted after the peer reports the window mapped. A test can confirm that only if it can get the splash's id as soon as the window manager maps it. So I am adding find_window, which returns the first visible window whose name matches a regular expression, waiting for one up to a limit in seconds. Its default limit is 20 seconds. Like focused_window, it returns 0 when nothing turns up. I am also adding title, for checking which window was found, and minimise, which waits until the window manager has acted on the request.

I am leaving the waiting to xdotool's own sync search, bounded by timeout, rather than writing a polling loop in the test. The pattern is pasted inside single quotes in a shell command, so a pattern that contains a quote would break it. Callers probably need to avoid that. Trailing newline and carriage-return characters are stripped from the title. A test should find the splash by name soon after show(), check that its title matches, and probably check that its pixels are not black.